A backward find over a pattern with very many hits adds its results in falling address order, and the benchmark has no way to show what that costs. Today it times only a multi-byte hex pattern, which has few hits. I want the benchmark to also time a one-byte hex find, which hits hundreds of thousands of times in each benchmark file. It should run both forward and backward and print the time and hit count of each, plus the backward/forward ratio. That way a slow backward find shows up, and so does any later regression.

Right now BenchFile times a find of kHexPattern over kRounds rounds through BestFind and sets the result against peer tools. That pattern is rare, so it never stresses the result list. A backward find hands its hits to the list in falling address order. The list is sorted, so every add can shift everything already listed, and a large backward find probably ends up near quadratic. The result list is getting a queue that merges all at once before the next read, and I want a number that shows whether that works.

I am adding a pattern made of the single byte "45", which occurs very often in both files. I run it through BestFind with hex mode, pane 1, and code and data segments, once without kFindBackward and once with it. Then I print both times, both hit counts and backward divided by forward. The hit counts have to match, which makes an easy sanity check. I guard the ratio so it shows zero when forward is zero.

I am not adding another benchmark function, because BestFind already handles the timing and the hit count. Instead it gets a rounds parameter that defaults to kRounds, so the existing callers stay the same. These slow finds then run just once each, which keeps the benchmark short even when the backward path is slow. Checking correctness belongs in the tests: a large backward find whose addresses equal the forward ones, and queued results that match direct adds in rising, falling and random order.